A B-tree index update that rewrites several existing pages (a split, a merge, a new root) can be cut short if the process is killed partway through. That leaves the index half-changed, with pages that disagree with each other and with the header. Later readers and writers then work on a damaged tree. We want any such update to take effect completely or not at all. The next process to open the index should find the file as it was before the interrupted update, with no manual repair needed.

Today the header class keeps only the fixed header bytes of page 0 in `header_`, sized `kHeaderSize`. Nothing records an update that is in flight. A writer that splits a page overwrites old pages in place, may add new ones, and changes the root and page count in the header. If it dies between those writes, the tree is inconsistent and there is no way to tell that from the file. Readers and writers already take a lock on the header bytes and re-read the header under it, so that lock is the natural place to notice and repair an interrupted update.

I'll use a rollback record in page 0, past the header at byte 512. It holds "JRNL", the page count and root from before the update, a count of copies, and pairs of page number and copy location. The writer first saves, beyond the tree's own pages, the new pages and copies of the pages it is about to overwrite. It writes the record, then overwrites the real pages, and finally writes the header without the record. That means `header_` has to hold a whole page, not just the header. While an update runs, its page writes have to be gathered in `pending_` (with the originals in `originals_`) instead of going straight to the file, so that `Commit()` can order the writes. I also need `basepages_` and `baseroot_` to know what "before" means, and `locktype_` so that `Recover()` can trade a shared lock for an exclusive one and back.

I'm choosing undo over redo because the old pages are known exactly. `Recover()` has to check the record's bounds before trusting it and bump the update count so that stale caches are dropped. An optimistic cache-only read should just report a miss, not try to recover. Tests should kill or fail an update after the record is written and check that the next open restores the old tree and count. They should also check that the record can name at most `kJournalEntries` copies.